The windowed game has no attract mode. It sits on the title screen indefinitely instead of running the demo a player expects after a while, and the demo must not touch the player's real ranking or cleared stages. Options that only headless runs accept today, such as --shot, should also work when playing in a window. A long window session also keeps collecting a play log that nothing uses there. Finally, there is no way to check from outside what frame rate the window actually keeps; setting MIRUTENA_TIMING=1 should make the window report enough timing on stderr for a test to work that out.

Today RunWindow polls SDL input once per loop. Quit ends the loop, Focus goes to g.Inputer, and every other event is handed straight to DeliverKeyEvent. When a recording is open, that key is also written stamped with framesRun + 1. When MainEventIdle reports that a frame ran, the loop counts it and starts the chosen stage on frame 1. That is the whole window loop. Nothing drives a title demo, nothing writes screenshots, and g.Waves.PlayLog keeps growing for as long as the window stays open, even though only traces read it.

For the demo I want an AttractMode object that owns the decision of when to play. The window loop feeds it in two places. First, every real key goes through attract.RealKey before delivery. If the demo claims the key, which is probably the press that ends a running demo, the key is not delivered to the game and not recorded. Second, after each frame runs, attract.KeysBefore fills a vector with the demo's keys for frame framesRun + 1. I deliver those with the same DeliverKeyEvent call and record them with the same frame stamp that real keys get. I prefer this to giving the demo its own input path inside the game: the record file then holds exactly what the game saw, so a replay of a window session that included a demo stays faithful. I clear the vector and reuse it each frame instead of allocating a new one.

The demo plays the game for real, so it would write ranking and clear files. To keep the player's own files untouched, I create a TempSaveFolder under o.DataDir and point TAttractSettings.ScratchSaveDir at it. If Create fails, ScratchSaveDir stays unset and, as the comment says, there is simply no demo. The error is not reported, because losing the demo is not worth an error dialog. At exit I call attract.Stop before FormClose, so the demo is wound down while the form still exists. The scratch folder object outlives that call, and its cleanup probably happens when it goes out of scope, which still needs a look.

The other per-frame work also goes in the branch where a frame ran. PlayLog is cleared there, since a window never writes a trace. Shots are checked against framesRun, and a failing WritePng goes to platform.ReportError without stopping the run. For this, the command-line parser has to stop treating --shot as a run-only option. It must still reject --shot alongside the tool modes, including the new --bench, and the usage text should say that --shot also works in the window.

Timing is a small class that reads MIRUTENA_TIMING and only acts when the value is exactly "1". It measures with steady_clock from the moment it is constructed, after setup, so loading time does not skew the rate. It prints "timing: frame N at T ms" once when frame 2 runs, since frame 1 carries the stage start, and once at exit for the last frame, but only if any frame ran. The two lines give a frame count and an elapsed time, which is all a test needs to compute the rate.

Tests should pin down several things. The timing lines appear only with the variable set to "1", use that exact format, and report frame 2 first. A --shot request in window mode writes its PNG on the requested frame. Demo keys appear in a --record file with the right frame stamps, while a key that RealKey swallows appears nowhere. A failed scratch folder leaves the game playable. On the parser side, --shot is accepted in window mode and still refused with --bench or the other tools.